The character reading tables (108–112) take each character's reading from the word list's first entry, or from Unihan's first Mandarin reading when the list has none. The other builders are switching to one agreed main reading per character, which includes reviewed readings. The reading tables should use that same main reading so they don't disagree with the rest. They should also cover reviewed characters outside the ideograph block such as 〇. The build report should say how many characters have no reading and how many main readings differ from the word list's first.

Right now buildReadingTables loops over sources.characters. For each one it takes sources.readings' first entry, falls back to the first of sources.unihanReadings, and counts the fallbacks in fromUnihan for the report. That rule duplicates the choice the loader now makes once into sources.mainReading, where reviewed readings can override both sources. Left alone, table 108–112 could show a reading that differs from what the zi records and the syllable tables use. So I read sources.mainReading directly and drop the local fallback entirely. I don't re-derive it here, because a second copy of the rule is exactly what drifts.

One edge case matters. sources.characters is built from totalStrokes, so 〇, whose reading only comes from the reviewed list, would never be visited. I append every key of mainReading that is missing from totalStrokes. I still skip anything whose reading fails isReading. The report changes too. The Unihan count no longer means anything, so I print characters.size() minus entries.size() as "without a reading". I also count the cases where the main reading differs from a non-empty listed first reading, comparing both through withScriptG so that only the g-letter form differs and doesn't count as a change. A test should check three things: 〇 appears in the tables, a reviewed override wins over the word list's first reading, and a g-only difference is not counted.